In TMatrixseite::Verbinde, the six buttons on the matrix page each get their own connect call to the geklickt signal of TButton. Berechnen, Clear_Tabelle and BeispielAufgaben are wired near the top, while Rechenweg, Pruefen and LoesungZeigen are wired further down, after the grid signals. The pattern repeats six times and is split in two places, so it is easy to miss a button when adding or checking one. I want all the button wiring in one compact place, with exactly the same behaviour as today.

Right now Verbinde connects each button separately: Berechnen_BitBtn, Clear_Tabelle_Button and BeispielAufgaben_BitBtn before the KxWerte_StringGrid key signals, then Rechenweg_BitBtn, Pruefen_BitBtn and LoesungZeigen_BitBtn after them. All six calls have the same form: the button, &TButton::geklickt, this, and a no-argument member slot of TMatrixseite. Only the button and the slot differ, which makes this a table rather than six statements. The grid, checkbox, edit and up-down connections use other signal types or a lambda, so they stay as they are.

I'll loop over a braced list of pairs with structured bindings and call connect(knopf, &TButton::geklickt, this, handler) in the body. The first element is written as std::pair{...} so class template argument deduction fixes the pair type, and the later brace entries convert to it, giving a std::initializer_list of pairs. For that to compile, all six buttons need pointer types that can share one first type and all six handlers need a common member-pointer type. Clear_Tabelle_Button may be declared with a different button class than the BitBtns. If so, the list won't form and I'll have to cast or spell the pair type explicitly. I still need to check the ui declarations. The handlers all appear to be void() members of TMatrixseite, so they should share a type.

Connection order among the buttons doesn't matter, because each signal has exactly one slot, so moving the last three ahead of the grid connections changes nothing observable. A useful test clicks each of the six buttons and checks that the matching handler runs exactly once. That catches a swapped pair or a dropped entry, which is the main risk of writing the wiring as a list.